The screenshot run is adding shots of the data-aware editors: texts, numbers, switches and the Sex combo, each in browse, edit, read-only and required states. The process-wide hooks that set the content editor windows for the data-aware memo and rich edit must be reset at platform start, like the other hooks. Otherwise a replaced editor leaks from one shot into the next, and the captures are not reproducible.

This file keeps a ProcessWide table. Each entry names a hook, the header that owns it, and a lambda that resets it, for example SetShellOpener({}) or SetAtomicWriteFaultForTests({}). The table lists each process-wide hook so that the reset done at startup is complete. The data-aware memo and rich edit in controls/QVXDBCtrls have their own process-wide hook for the editor window each one opens, and SetContentEditors takes the two of them. That hook has no entry yet, so a test or shot that swaps an editor leaves it in place for whatever runs next.

I add one entry that calls SetContentEditors({}, {}) and include controls/QVXDBCtrls.h. I reset both editors in one entry because the setter takes them as a pair. Splitting them would need a separate API. I still need to confirm that empty values really restore the default editors and do not turn them off. A test should swap both editors, run the reset and check that the defaults come back. It should also check that the new DbEditorShots group does not depend on any earlier shot.